When an enhanced metafile is played back, a record can set a world or page transform that is singular, or that scales absurdly far in one direction. Windows refuses transforms like that. Our player still draws the records that follow them, which leaves stray strokes, text or bitmaps on the target, or garbage in the output. Under such a transform, drawing records should have no visible effect, while state and object records keep working. The player then tracks its state correctly and draws normally once a sane transform is restored. This matters for playing back damaged or hostile files the way Windows does.

Today `emfTransformSetzen` combines the world transform, the page mapping from `emfSeite` and `sp.passung` into one matrix, `m2`, which maps metafile logical coordinates to target logical coordinates. It never checks that matrix. It goes straight on to push it onto the target, either folded into the target's page mapping or as an extended transform. A zero determinant, a non-finite offset, or a scale factor of something like 1e9 all pass through unchanged. Cairo can then fail on the singular matrix or draw enormous shapes. Windows would instead leave those records without any effect.

I want the check in the one place where the transform is assembled, so it covers every path that changes world or page state. I measure the column lengths with `hypot` to get the scale along each axis, and I compute the determinant. The transform counts as degenerate when either offset is not finite, when either scale lies outside 1e-6 to 1e6, or when |det| is below 1e-12. I write the comparisons so that NaN fails them, for example `!(sx >= 1e-6 && sx <= 1e6)`. In that case I set a new flag, `entartet`, on `emfSpiel` and return before touching the target. The target then keeps its last good transform, which doesn't matter because nothing gets drawn under it. When a later record restores a sane transform, the flag is cleared and the target is updated as usual.

The check belongs in the recorded state, not in the target. I considered skipping degenerate records wholesale, but that would be wrong. Selecting objects, creating pens, SaveDC and so on must still run, or object tables and save levels drift out of sync. So I add `emfZeichnet`, which lists the records that put pixels on the target: lines, shapes, polys, text, and the blits, including STRETCHDIBITS. In `emfDatensatz` the painting flag `m` becomes false for those records while the flag is set. Field and offset validation still runs, so a malformed record is still reported as inconsistent. Whether the list misses any drawing record type the player handles still needs a look.

Tests should play a metafile that sets a singular world transform (all zeros), then draws a rectangle and text, then restores the identity and draws again. The first drawing must leave the canvas untouched and the second must appear. A scale of 1e7 should behave like the singular case, and so should a NaN or an infinite offset, which a file can only carry through a float world transform. A scale just inside 1e6 should still draw. Separately, the tests already being touched need per-process temp file names so that concurrent runs don't collide.